The proportional gross-sum query groups a pass's gross rows by booking type, product, pass and execution. A pass's positive and negative gross rows then net out before they reach the positive and negative totals. Each row should count on its own side.

In the TdmCalvaneMain constructor, qvrsProportionallyAccountBruttoSum filters on productid and on valdate greater than 0.0. It also groups by payrecordtypeid, productid, calcpassid and executeid. Grouping sums every gross row of one booking type, product, pass and execution into a single value. When that pass has both positive and negative rows, they offset each other, and only the net reaches whichever total its sign picks. The positive and negative totals therefore understate both sides.

I'll drop the SetGroupFields call and leave the filters alone, so the record set returns individual rows. I'll add a comment saying that positive and negative rows count apart. I also need to check the code that reads this record set, probably around the proportional bookings' before-register handler. It must handle several rows per product and pass, and must not assume a grouped sum column. A test should cover a pass with one positive and one negative gross row for the same product, and check that each one appears in its own total rather than as the net.